Publishing a large folder with --publish, and reading the team register back out, both go to PostgreSQL one row at a time. On a folder of thousands of assessments that is slow. The register export also rebuilds every record on the client. Both should move data in bulk and still give exactly what the row-at-a-time path gives: the same stored rows, the same CSV bytes, and times in this computer's zone. A file the server refuses must cost only that file. Separately, schema upgrades must not break when a statement holds a semicolon.

Today `registerCsv` runs a forward-only `QSqlQuery` and converts each row in turn. It takes `last_written` and `published_at` as `QDateTime`, moves them to local time, and rebuilds an `AssessmentRecord` from the stored selections through `recordOfSelections`. It decodes any evidence, then hands everything to `RegisterCsv::row`. That is a driver round trip per value plus a full recomputation per row, even though the server already holds every score column. Publishing goes through `publish`, one statement and one result per publication. I want libpq's COPY in both directions: COPY ... TO STDOUT for the register, and COPY FROM STDIN into a staging table for a batch of publications.

For the register, the server does the formatting. `to_char` renders both times, and `concat_ws` joins the body-part scores in `RegisterCsv::scoreGroupOrder()`, then the result columns, then the two levels, with an empty string for a missing level. To keep the times in this computer's zone I first send SET TIME ZONE with the system zone id. I quote that id only if every character is alphanumeric or one of "/_+-". If the id is empty or has anything else, I fail with a message rather than build SQL from it. Rows with evidence still need the record from selections, so they keep going through `RegisterCsv::row`. Rows without evidence go through a stored-row writer in the CSV module that takes the path, the employee texts, the time text and the joined scores. Those employee texts go through `StripApostrophes` first. I expect that to match what `row` does, but I still need to confirm the output is byte-identical. Parsing the COPY text splits on newline and tab, expects exactly ten fields, treats "\N" as null and undoes the backslash escapes.

For publishing, `publishBatch` writes one COPY line per publication, escaping backslash, tab, CR and LF. It goes into a temporary `talvo_incoming` table whose first column is the order within the batch. From there, INSERT ... SELECT ... ORDER BY batch_order ON CONFLICT (publication_key) DO NOTHING keeps the first of two publications with one key, and the INSERT's row count is the number added. I create the temporary table outside the transaction with ON COMMIT DELETE ROWS, so a rolled-back batch doesn't drop it. A flag, `m_incomingMade`, avoids creating it twice, and it needs a member in the header. Any publication with an unstorable reason refuses the whole batch before anything is sent.

Failure handling matters. One bad row, such as a NUL in an employee text, aborts the whole transaction. I return Refused after a ROLLBACK, so the caller can resend that batch row by row and leave out only the offending file. I suspect the bulk-publish caller does that and still need to check it. A lost connection returns Failed with no ROLLBACK attempted, so the outbox logic treats it as the server being away.

Both paths need the raw `PGconn` under the Qt connection. If libpq cannot be loaded, they report that plainly.

The migrations currently split their SQL on ';', which breaks as soon as a later migration has a semicolon in a string or a function body. I'm changing each migration into a list of statements, each run on its own. The version-1 statements themselves stay the same.

Tests should pin down several things. A folder published in bulk must store exactly what row-at-a-time publishing stores. The register output must match, including local-zone times, levels and evidence rows. A refused row must leave the others stored, with a count like "3 new, 0 already there, 1 refused" and the file named.